The index tests only exercise numeric key columns, so nothing shows that lookups on a text key give the same rows as a full scan. Text keys behave differently: Access compares them without regard to case, orders them by a collation, and may answer LIKE through the index. Some older sort orders (Access 97's and the legacy General) do not order keys by that collation. I want the index-versus-scan checks extended to text key columns, both ascending and descending, in old and new files, and to the large table's indexed Name, including accented and differently-cased values.

At present `expectEveryComparisonAgrees` builds probes from a column's values, adds shifted and typed variants, and checks `=`, the four range operators, a two-sided range, BETWEEN and IN against a plain scan using `expectSameRows`. Every case in `kCases` is a numeric key, and the large-table test only touches ID and Code. For text keys this harness breaks down. `probesFor` wraps each value in quotes to make "a number as text". A text value already arrives quoted, so quoting it again yields a string of the wrong shape and probes nothing useful. For text I instead use `upper(v)`. That gives a probe that differs from the stored key only in case, which is exactly what a case-insensitive index lookup has to get right.

The cases do not all behave alike. In Access 97's order and the legacy General order the index order is not the collation's order, so range conditions on those keys cannot be answered from the index and have to scan. The results must still match, but the harness should not expect index use there. That is why I make the index expectation for ranges a per-case flag, `ranges`, defaulting to true so the existing numeric cases keep their current checks. Equality and IN keep the plain three-argument call. A second flag, `text`, turns on LIKE checks, which only make sense for text columns.

For LIKE I use three shapes built from each probe through `jet_like`. The first is a lowered two-character prefix followed by `%`. The second is a four-character prefix plus `_%`. The third is a leading `%` with no fixed start, which has to scan. All three go through the text-flag expectation. The lowering and the `_` wildcard check that a prefix range on the index respects case folding and single-character matching. The leading-wildcard form catches an index path wrongly taken when the pattern has no fixed start. I still need to confirm what `expectSameRows`'s fourth argument means exactly, probably whether the index is expected to serve the condition. It has to accept that argument, and I should check its default.

The new cases cover Access 97 ascending and descending text keys (`Table1.data`, `Table1_desc.name`) and a larger V2000 text index (`col1`), with ranges off. They also cover two 2010 General-order columns, `data` and `row`, with ranges on, since there the index order matches the collation. The ignore-nulls table is useful because null keys must not appear in range results or vanish from scans inconsistently.

On BigTable I add Name lookups. The literals are an exact value, a differently-cased one with a non-ASCII letter (`PAWEŁ z13720`), and an accent-stripped one (`Pawel Z13720`) that must not match unless the collation says so; the scan decides. I also add an IN list that mixes accented values with a miss, and two prefix LIKEs, one lowercased and one with `_`. Comparing against a scan keeps the test honest about whatever the collation does with ł and ø, without hard-coding an answer.

What the tests pin down is agreement with the scan for every operator on every text case, and index use only where the sort order allows it. They also pin case-insensitive equality on a large index and correct handling of LIKE with and without a fixed prefix.